The sky chart window shows only the sky. There is no way to load an observing session file, see its plan, or run it. An observer has to work out by hand when each source is high enough, and has to drive the rotator source by source. The sky chart window should let the user open a session file, see the planned observations against time, and start, pause, resume and stop the session. A line in the window should tell them what is under way and what comes next. That lets a night's program run unattended through the rotator.

Today the sky chart view holds a ChartScene and a ChartView. Its Render paints PaintSkyChart into an off-screen image sized at the screen's pixel ratio. The form around it has the Polar checkbox, the export size boxes and the PNG and SVG buttons, with the chart below. There is nowhere to show a session's plan and nothing to give session orders from. The session itself belongs in the main window, beside the follower and rotctld, so this form only needs to show things and pass orders on.

I will give the view an optional PlanScene. When one is set, Render draws PaintPlanView instead of the sky chart, and clearing it brings the chart back. The same image then serves both views, so the size logic, the high-DPI sharpness and any use of Image() work as before. The form gets a menu bar with a Session menu: Open..., Plan again, Start, Pause, Stop. It also gets a "Session plan" checkbox beside Polar and a selectable label under the chart for the state line. The form does not call the session directly. It raises a small SessionOrder enum through an OnSession callback that the main window sets. That keeps the form testable and free of any dependency on the driver. The file prompt is also a replaceable std::function, AskSessionFile, like the existing AskFileName, so tests can return a file path without a dialog.

Edge cases come next. Before any session exists, the plan checkbox starts disabled and the state line is hidden. The menu's enabled actions must follow SetSessionState(line, planned, running, paused): Start only once planned, and Pause with Stop only while running. The form keeps its own plan_ copy, so the checkbox can switch between plan and chart without asking the main window again. ShowChart will decide which of the two reaches the view. When a plan goes away, the checkbox has to uncheck and fall back to the chart. The actions check that OnSession is set before calling it, so the menu is harmless when the form is used alone.

The main window needs a SessionDriver, the stored problems, a scene, and a refusal reason. It needs handlers that tick the session each second of UT through the follower. A window test should set AskSessionFile and trigger Open. It should then check that the state line names the file and the next observation, that the plan checkbox is checked, and that Start is enabled. It should also check that the plan view's pixels are actually drawn, and that a session run advances the rotator readout.